At startup the MCP server looks for files a killed run left in the data directory, and it does this before it serves any request. A run that answers a piped batch of requests and then exits should not pay for that look. The cleanup should happen only once the client leaves the server idle, waiting for input.

Right now mcp_main calls spawn_stale_temp_cleanup(*dir) as soon as the data directory is made, before the database opens and before serve starts reading stdin. Every run pays for it, including a short piped batch that sends its requests at once and ends. The natural moment to do work that can wait is the first time the reader finds nothing waiting on its descriptor. LineReader::fill is where reads happen, so I give the reader a one-shot callback. In fill, before reading, a zero-timeout poll checks whether input is ready. If nothing is ready, I exchange the callback out and run it, so it can never fire a second time. I considered a timer or a background thread started in serve. A poll inside fill is simpler and ties the work directly to "client is between requests".

serve gains an optional std::function parameter that defaults to empty, so existing callers keep working. mcp_main copies the directory string into the lambda, though the callback runs inside serve, while the optional it came from is still in scope. One edge case: if input stays ready until EOF, the cleanup never runs for that process, and that is the intended trade. Tests should pin three things. The callback does not fire while a full batch is already buffered. It fires exactly once when the pipe is empty but still open. It never fires when no callback is given.